The local API's MCP change feed has two gaps. First, when a client polls with a sinceSeq older than the notices the log still keeps, it only hears about URIs still in the log. A change to a resource whose only notice was dropped is silently missed. Such a client should instead hear that every resource the log has ever named may have changed, still within its subscription. Second, the number of live MCP sessions has no limit, so a flood of registrations grows the session table without bound. There should be a cap. Registering past the cap should end the session idle the longest, and it must never end one whose long poll is running.

Today notifyResourceChanged appends to m_changes and pops from the front once the log exceeds limits.maxLoggedChanges. collectChangedResources then walks only what is left after sinceSeq. A poller whose cursor falls before the first kept entry therefore gets a partial answer, and nothing tells it that something was lost. I'll record m_droppedThrough, the highest seq ever popped, kept as a max because the log can be out of order. I'll also keep m_namedUris, every URI logged, once each, in order of first notice. When sinceSeq < m_droppedThrough, the answer is that whole list, filtered by the subscription. Keeping the full history instead would defeat the cap on the log. A list of distinct URIs stays tiny, since the window posts a handful of fixed URIs, so a linear contains check is fine. Both new members need clearing in reset(), and the same rule probably belongs in ResourceChangeLog too.

Sessions are only pruned by idle time, so registrations inside the idle window pile up. I'll add maxSessions to LocalApiLimits with a default of 64. Under the mutex in registerSession, after pruneSessions, I'll add makeRoomForSession. It loops while the count is at or above the cap, treating the cap as at least 1, and erases the non-polling session with the smallest lastSeenMs. If only polling sessions remain, it returns false and registration answers 503 "Too many MCP sessions." without ending anything.

Tests should pin down several cases. The oldest idle session goes. A session in a running poll survives and still gets its answer. Touching a session makes it newest. A cap of 1 with a polling session refuses registration with the exact error. A flood stays at the default cap. A client behind the log's tail gets every named URI, including early ones, filtered by subscription.